The test helper that opens and parses a drawing gives tests no way to inject memory failures into the parse step alone. If fault injection is armed around the whole helper, it also fails setting up the memory source, opening the source or opening the drawing. That means tests cannot check that a parse which runs out of memory at any allocation, arena chunks included, returns kNoMemory and leaks nothing.

Today the ParsedDrawing constructor does everything in one call. It makes the block, calls SetMemorySource and OpenSource, calls OpenDrawing, and then runs ParseDrawing only when a drawing came back. A test that wants to fail the Nth allocation of the parse has no hook between those stages. Counting from outside the constructor would mix setup allocations into the count, so a failure could land in OpenDrawing and never touch the parser. I'll add an optional std::function<void(bool)> argument, defaulted to empty so every existing caller stays as it is. It is called with true just before ParseDrawing and with false just after. One callback with a flag is simpler than two separate hooks. It also lets the test own the fault-injection state without the helper knowing about it.

For ordering, I'll first return early when drawing is null, which is the same result as before because no parse ran. That way the callback fires only when a parse actually happens. This needs the functional header. The arena test that uses this should sweep the failure point across every allocation of a drawing that needs several chunks. At each point it should check that the result is kNoMemory and that LeakCheck finds nothing left behind.